Scripted runs of the desktop app can tap and type text, but they cannot press a single key with modifiers such as Tab, shift+Tab or Ctrl+Left. That leaves keyboard navigation, focus rings, activating controls with Return or space, and the window's own shortcuts untestable from scripts. Scripts should be able to press such keys the way a person does.

The control interface lets a script tap, wait, rotate, type text and take a screen PNG, but it has no call that presses one key with modifiers. Type only commits text, so Tab, arrows and shortcuts never reach the window. I am adding a pure virtual key taking a KeyEvent, next to type, which means including the KeyEvent header. Each implementation then has to provide it. The GTK side should press the key through the X server with XTest where it can, so that the window's shortcuts and a focused web page hear it as they would from a real keyboard. Where there is no display server, it falls back to the screen's own keyCaptured and keyPressed handlers, and in that case the window's shortcuts are not heard.

The headless side forwards to a new pressKey, which handles Ctrl+Left and Ctrl+Right as device turns and sends other keys to the window. The X path must take input focus before pressing, because without a window manager (Xvfb) nobody gives the window focus. That focus code is shared with text typing. Tests should check that Tab moves focus between controls, that Return or space activates an enabled control, and that Ctrl+Left and Ctrl+Right turn the device.